Today the listening features link aubio directly. On a machine without the aubio shared library, the program cannot start at all, even when the user never uses clap or sung-note detection. The wanted outcome is that aubio becomes optional at run time. The application should start and work normally without it. Clap and voice listening should then quietly do nothing, and the listeners should report a clear "aubio missing" status instead of opening the microphone. This matters because many users will not have aubio installed, and a missing optional library should not block the whole program.

ClapDetector includes aubio's header and calls new_aubio_onset, the aubio_onset_set_* setters, new_fvec, aubio_onset_do and aubio_onset_get_last by their linked names. The owning-handle deleters call del_aubio_onset and del_fvec the same way. The result is a hard link-time dependency. The constructor also never checks what aubio returns. If new_aubio_onset gives null, the setters and Feed would work through a null pointer.

I mean to route every aubio call through a table of function pointers that are loaded at run time. LoadedAubio() returns that table, or null when the library cannot be found. In the constructor I first check that table. If it is null, I drop aubio_ and return early. Otherwise I create the onset object and both fvecs. If any of them is null, I drop aubio_ again. The threshold, silence and minioi setters run only once all three exist, so a bad method name or allocation failure can no longer reach them. Feed then returns an empty vector when aubio_ is empty. That keeps the detector harmless, and I don't need a separate "disabled" flag. AnalyseHop is only reached from Feed once a hop is full, so there it can dereference LoadedAubio() without a check. The deleters also call through LoadedAubio(). That works because handles only exist after the library has loaded. I considered keeping the direct calls behind a compile-time switch, but that still forces one build per environment. Run-time loading lets a single binary serve both cases.

PitchAnalyser needs the same treatment. It also keeps its "specflux" fallback, and all five handles must be non-null before its setters run. ClapListener and VoiceListener should not open the capture at all when AubioLoads() is false, and their Status should return the shared missing-aubio status. The header that defines the handle types now pulls in the loader header in place of aubio's. The types aubio_onset_t, fvec_t and smpl_t probably come from there, and I should confirm that.

Tests should cover three things. First, with the library absent, constructing ClapDetector does not crash, Feed returns nothing, and the listener reports the missing status without opening a device. Second, with the library present, claps are still detected as before. Third, an onset method that fails to create leaves the detector inert and does not crash.